The plug-in tests build their sample plug-in files in a shape the authoring tool never writes, so they don't show that real plug-ins load. Real files are plain text: each field sits on its own CRLF-ended line, texts are double-quoted Windows-1252 (and may hold line breaks inside the quotes), numbers are bare decimals, and booleans are written as #TRUE# or #FALSE#. The tests should build files in that exact form and still check everything they check today: code, variables, actions, frame procedures, and that truncated files are refused cleanly instead of half-loading.

Today PluginBytes feeds everything through RecordWriter: std::int16_t for the version and counts, an int32 when a claimed count is forced, writeField(bool) for the flags, and UTF-8 strings that go through Cp1252ToUtf8 after scrambling. That gives a byte stream in the writer's own encoding, not the text the authoring tool saves. So ReadPluginFile is only tested against a format no user will ever hand it. Quoted fields with embedded CRLFs, the #TRUE#/#FALSE# spellings and raw 1252 bytes in scrambled code go untested.

I'll have the helper build the text directly. Four small closures cover the file. One writes a quoted raw 1252 field followed by CRLF. One converts a UTF-8 text with Utf8ToCp1252Lossy before quoting. One writes a decimal number line. One writes the boolean tokens. The `stored` lambda keeps its quote-to-tilde step, converts to 1252, then scrambles when a key applies, and writes the result raw. There is no longer a round trip back to UTF-8, because the scrambled bytes are what the file really contains. The field order, the key choice from flagA/flagB, the wrong-key override, the claimed count and the version-dependent parameter fields all stay as they are. I could instead teach RecordWriter a text mode, but this helper is the only writer of plug-in files. Spelling the format out here also keeps the test independent of the reader's own machinery.

The damaged-file test needs care. With a text format, a cut that only drops the final CRLF or a closing quote near the end may still parse to something complete. The reader should not be forced to reject that. So I stop the cuts before the last several bytes, using cut + 8 < size. I also count the refusals against the number of cuts, rather than asserting on each one. That gives one clear failure message saying that a file cut short of its last fields must be refused. Every cut still has to throw. The full file must still load with its single integer variable, and the huge claimed count must still fail.

In the integration test, the variable helper's prefix is "variable: ", then the name, then " = ". That is 13 characters plus the name, so the value starts at 13 + name.size(), not 12. I'll correct the offset so the values compare without a stray leading character.

With exact values, "order" probably reads "0AEB". The variable appears to start out as 0, and frame code A, the entry script and frame code B then append to it. I'll pin that full string, keeping the message about the order of the three.

The two hotspots on Start are currently identical default specs. I'll move the second one to left = 3000 so the two no longer sit at the same position. It probably matters for which hotspot a plug-in action attaches to, so I'll confirm that against the project builder. Whether other fixtures or the reader itself need changes to parse this text form is something I still need to check. The tests should pin down the real on-disk shape end to end.